The tool's item list and help text draw on their own copy of item names and value syntax. The Python module keeps its own separate item table, so the two can drift apart. Both should draw names and value syntax from one shared item table so they stay in step.

Today ItemNames and ItemHelp read `name` and `syntax` straight off each ItemDef. Those strings live in the tool's own kItems array, next to bit flags for actions and needs. The Python bindings meanwhile keep a separate table under sxpy, with its own record-kind enum. I am moving the tool's ItemDef to point at a row of the shared sxitems table. After that, the name comes from Name(), the syntax comes from row->values, and the allowed actions come from Takes(). I could keep a copy of the fields in ItemDef instead, but that would bring back the duplication I am trying to remove.

Two things in this file stay local to the tool: the scope suffix and the "read only" fallback when `parse` is null. Other code needs a look too. BuildContext's arg2 and units checks, and ItemFor's action check, have to read the same row. A test should pin the exact help text for a few items, including a read-only one such as stationmap, and check that the name list matches the table order.